The mesh export writer escapes part names into XML attributes using its own private check for well-formed UTF-8. The platform layer already has an equivalent check that it uses to validate text. Two copies of the same byte-level rules can drift apart, so one part of the program could accept a name that another part rejects. The export should judge names by the same rule that the rest of the program uses for UTF-8 validity. Its output for every name should stay the same.

Right now xmlAttribute walks the name one sequence at a time through a file-local utf8SequenceLength(const std::string&, std::size_t). Any byte that does not start a well-formed sequence becomes '?', and so does any single-byte control character below 0x20. The helper encodes the same rules as the platform's anonymous-namespace wellFormedLength, which backs isUtf8. Both reject overlong forms through the 0xE0 and 0xF0 bounds, surrogates through 0xED, and code points above U+10FFFF through 0xF4, and both return 0 for a truncated tail. The duplication is the only real problem.

I plan to take the platform function out of its anonymous namespace, rename it utf8SequenceLength, and declare it in the platform header. Its contract is "length of the well-formed sequence at the start of a non-empty view, else 0", and isUtf8 keeps calling it. I won't include the platform header directly in the writer. The part-name header already sits between formats code and platform for name handling through partNameAsUtf8, so I'll re-export the function there with a using-declaration. The writer then includes that header and passes std::string_view(text).substr(at). Since the loop condition guarantees at < text.size(), the view is never empty and byte(0) is valid. The platform header needs <cstddef> for std::size_t.

A test should confirm that the escaping is unchanged. Plain ASCII and valid multibyte names should pass through intact. Each invalid lead byte, an overlong E0 or F0 form, a surrogate starting with ED, anything above F4 8F, and a sequence truncated at the end of the name should each become exactly one '?' per offending byte. Control characters should also become '?'.